The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped `&&` chains in `est_partiel` and `memes_seuils_partiel` are indented differently from the rest of the code. Trailing comments in `DestinationPartiel` no longer line up. Other lines that would fit within the limit are still split.

I want the whole tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only carry real edits rather than whitespace noise.

In this file the partial-result reader and writer behave correctly, but the layout is inconsistent. Several `std::unexpected(fmt::format(...))` calls sit on one long line, past the column limit. So do the `ecrire_partiel_controle` signature and the single-line loop in `ComptesPartiel::operator-=`. The boolean chains in `est_partiel` and `memes_seuils_partiel` put their continuation lines at a plain extra indent instead of aligning them under the first operand after `return`. The same drift shows up in the generator's option parsing and `printf` calls, in the conversion code, in the control command, and in the header's declaration of `ecrire_partiel_controle`.

I'll run the formatter across the tree rather than fix these lines by hand. Hand edits would fix today's instances and drift again. The tool also settles cases a person might judge differently. Examples are whether to break inside `fmt::format(` or after `std::unexpected(`, and whether to join lines that now fit, such as `schema_vec3` and the `convertir_flux` signature, which get pulled onto one line. The formatter keeps operands aligned under the `return` expression. It also re-aligns trailing comments in `DestinationPartiel`, including the one on `apres`, which moves out to match the column of its neighbours.

The main thing to watch is that nothing changes meaning. String literals must come through untouched. The French error messages such as "résultat partiel invalide ({} octets pour {} annoncés)" are probably matched by tests or shown to users, so I'll confirm the formatter only moves the break before the literal and never splits or rewrites the text. The `printf` format string in `autocontrole` is already two adjacent literals, and those must stay adjacent with the same content.

One output looks odd. In `contient`, the formatter writes `std::hash<std::string_view>{}(id)&masque_` with no spaces around `&`, apparently reading the expression oddly. It is only whitespace, so the bitwise AND is unchanged. I'll accept it rather than add a local suppression, unless reviewers object to how it reads.

The header and the source both declare `ecrire_partiel_controle` and must stay in step. The caller in the control command, which passes a lambda to `emettre_partiel`, is reflowed the same way, with `console` moved to its own line. Files I haven't opened probably need the same pass, so I'll run the formatter over every source and header and not only the ones I know about. The formatter configuration itself still needs a look. If it isn't checked in, or its settings differ from what produced this output, this pass should go together with pinning it down, so that contributors and CI agree.

For verification, behaviour must be identical. The existing tests should pass unchanged, and building before and after should give the same results. The most useful lasting check is a second formatter run over the tree that produces no changes, added as a CI step in dry-run mode that fails on any difference. That keeps this cleanup from decaying the way the previous state did.